Measuring a song's length currently decodes all of its sound just to count frames, which is slow for long WAV or AIFF files of plain samples. Measuring should be quicker for these files. It must still report the frames the file actually holds rather than what its header promises, because a recording that stopped early has a header claiming more sound than is there.

Today `StreamedSong::Measure` fills a scratch buffer with `m_source->Read` in `kChunkFrames` pieces until it has counted a slice's worth of frames or a read returns 0. I want it to ask the source to skip a slice instead. For plain samples in a wav, w64 or aiff container, `FileSource` can work out each packet's frames from its size divided by the bytes in one frame, so nothing needs converting. I won't use the header's duration, because a cut-short file would then report sound it does not have. Integer division discards a trailing partial frame. A packet holding more than is left to skip goes to the decoder, so later reads start partway through it. Anything already decoded is used up first, and whatever remains falls back to the generic skip, which probably reads and discards.

This fast path bypasses the decoder, but the time-stamp calibration in `Convert` depends on decoding. So `Open` should decode the first piece straight away, and the packet loop should run only while `m_dropUntil <= m_nextFrame`. The test writes a 2 s stepped WAV and truncates it to 45100 frames plus two extra bytes. It checks that `FrameCount` is exactly 45100. It also checks that a 100-frame read starting 10 frames before the end returns 10 frames holding the expected samples, which pins down both the count and the read position after measuring.